When a point is marked for insertion into the ground TIN but a vertex already stands at its exact x and y, the TIN refuses it. What should become of such a point is not settled. A refused point whose z lies within the offset of that vertex should count as ground, but only as the vertex's twin: if the vertex is later removed as a spike, the twin must leave with it and be excluded. A refused point well below or above the vertex must not become ground, yet it must stay a candidate for later passes. The existing tests should also stop reading raw triangle flag bits.

The estimate inserts points whose insert bit is set, and the TIN refuses a point when a vertex already sits at its x and y. I need the outcome of such a refusal to be explicit and tested. A duplicate within the offset of the vertex's z is, for all practical purposes, the same ground sample, so it should get its tin bit. It can only hold that status through the vertex it duplicates, though. If spike removal later drops the vertex, a twin left marked as ground would be ground with no surface under it. A duplicate far from the vertex's z, such as a low outlier, is a different matter. It must not be marked, and it must not be written off either: its z must not become GROUND_EXCLUDED, because a later pass may still need it.

I am pinning this down in a test rather than leaving it to whatever insert_marked_points and remove_spikes happen to do. The fixture uses settings_with_step(25) and ground_parameters with an offset of 0.05. It lays a 9 by 9 grid at 5 m spacing and z 10, then adds a twin at (20, 20) with z 10.04 and an outlier at the same spot with z 8.5. The TIN is built from every grid point except kCentre. Then the centre, the twin and the outlier all get insert bits through set_insert_bit. insert_marked_points should report 3. The centre and the twin should carry tin bits. The outlier should not, and it must keep its z. Next the centre is raised to 12, and remove_spikes(1, 1, nullptr) should report exactly one spike. After that, neither the centre nor the twin has a tin bit, and the twin's z is GROUND_EXCLUDED. The twin is therefore not counted as a second spike, but it still goes with its vertex.

The edge case I most want covered is the offset boundary. A twin at 0.04 above is inside an offset of 0.05 and the outlier at 1.5 below is far outside, so the test separates the two branches cleanly. Spike removal is also being reworked, with neighbour ranges taken per triangle corner instead of a per-vertex table, so whatever keeps the link from a vertex to its twins probably has to live beside that code. That link still needs a careful look when I make the change.

The triangle flag layout is changing as well. The LongEdges test currently tests q->flag >= 0 for unused triangles and masks with TIN_LONG_OR_HULL. Those checks should go through tin_in_use and tin_long_or_hull, so the test states intent rather than bit layout and survives the new encoding.